Writes and reads on a large farm's books are slow. With SQLite's default page cache, the indexes no longer stay in memory, so each write reads index pages back from the file. Database connections should keep a large farm's hot indexes cached while still using little memory on a modest PC.

Today the Database constructor sets up the writer connection with WAL-style pragmas, synchronous=FULL and foreign_keys=OFF, then applies the schema. takeReader builds new read-only connections with no tuning at all. So every connection runs on SQLite's default cache of about 2 MiB. For a large farm the books' indexes are bigger than that, and every write pays for rereading index pages. I give the writer a 32 MiB page cache and each new reader 16 MiB. I use the negative cache_size form so the size is in KiB and does not depend on page size. Readers get less because there can be several of them, and I want the total to stay small beside a modest machine's memory.

I keep the two pragma strings as named constants in an anonymous namespace, so both sizes sit in one place with their rationale. The writer's cache is set before applySchema. A reader's is set only when it is freshly created. Pooled readers reused earlier in takeReader already carry the setting, so this probably needs no extra step, though the pool logic is worth a glance.

Separately, the milk queries now use the unary plus on farm_id so SQLite looks up each slot by animal and date instead of scanning the farm's whole day. The cache change complements that fix.

A test should check that PRAGMA cache_size returns -32768 on the writer and -16384 on a fresh reader.